When a stored key function is turned into a name, the key in it is described by the text drawn on the key, or failing that by the key's internal name. The program's function picker, though, labels keys its own way, so the names users read and type can disagree with what they see in the picker. The names should describe keys using the picker's labels whenever the program supplies one. They should still fall back to the drawn text and then the key name when no label is available, for example in tests or tools that have no picker.

Today KeyText is a free function in this file. It takes the key's drawn text from KeyCodeName, falls back to KeyCodeToName converted from UTF-8, and finally to "key:" plus the number. CombinationText builds on it, putting the modifiers in kModifiers order and then " + " and the key. Neither knows anything about how the program labels keys in its function picker. That is the cause of the mismatch: the only sources it can reach are key-level tables, not the UI's labels.

I want the caller to hand those labels in rather than have this code reach into UI code. So FunctionNames gets an optional label source, a std::function from code to wstring, taken in the constructor with a default of nullptr and moved into a member. Existing callers that build FunctionNames with only a store and text keep compiling and keep the old behaviour. A global hook or a UI include here would couple the naming logic to the program. A callback keeps it testable.

Because KeyText now needs that member, it and CombinationText become private const members instead of free functions. CombinationText's logic stays as it is. It just calls the member KeyText. In KeyText the label source comes first, but only when it is non-null and returns non-empty text. An empty result falls through to KeyCodeName, then KeyCodeToName, then the "key:" form, so a picker that knows only some keys still yields sensible names. The header needs <functional>, and this file needs <utility> for std::move. Whatever builds FunctionNames in the program should probably pass the picker's labels, and that still needs a look.

One thing I need to check is that Parse still accepts the names produced with labels. If parsing matches descriptions built through the same KeyText, it will. Tests should pin down four cases. With no source, names match the old drawn-text form. With a source, its label is used both alone and after modifiers. An empty label falls back to the drawn text. And round-tripping a function through its name and Parse returns the same function when labels are in use.